When a step names an object that the object repository does not hold, the presence check lets it through. The operation then goes to the device: PushByText, for example, still makes its device call and answers 0. The only case that stops early is a stored record whose ID is below 0, and that case ends with no reply and no record at all. A missing object should instead answer false at once, with no device traffic. The step's reply should be "0" and the output should get a FALSE record, so scripts and logs see a clear negative result. The centre query should keep answering for itself.

Today the presence check decides from the stored ID alone. A record with an ID below 0 counts as a refusal: no device call is made, the reply field keeps its old value and nothing is written to the output. An object the repository lacks comes back from the lookup looking like an ordinary entry, so the operation runs on the device. The operation then has to report the failure itself, which costs a round trip for an answer we already have. The cause is that the lookup result cannot tell "not found" apart from "found with some ID". I want the repository lookup to report whether the object was found, and the check to use that rather than reading meaning into the ID. I don't want to keep overloading a negative ID, because then the check could no longer tell a refused object from a missing one.

For Push, IsObject and LongPushByText, a missing object should set the reply to "0" and write one FALSE record each, with no device call. The lookup should still try the device's own database first. GetCenter is different: it returns a centre, not a yes/no, so it should still reach the device and give its own answer. It stays outside the early false. I still need to check how the other commands that use the presence check behave, and what happens when the repository fails to open. The fake returns with found unset in that case, and I haven't settled that path here.

The test fake needs a found notion. It keeps the explicit `objects` entries for the cases where ID and centre matter. Any other name counts as present with ID 1, except names starting with "missing". The test should pin down that the three commands answer "0" and make no calls, that exactly 3 records are written and the first is FALSE, and that the last lookup is "1:p/a/missing". It should also check that a GetCenter run afterwards makes exactly one device call.